The font tests carry their own fixture, which copies the DejaVu faces from the system font folder into a per-process temporary folder. They also carry their own helpers for counting set pixels and finding full rows and columns in a glyph bitmap. Other test files that want to load fonts the same way would have to duplicate all of this. The wanted outcome is that the folder setup and the bitmap helpers can be shared across tests, and that this file relies on them rather than on private copies, with its font-rule tests running unchanged in meaning.

Right now this test file does several things on its own. It includes unistd.h, filesystem and numeric. It defines kDejaVu pointing at the system DejaVu folder. In an anonymous namespace it defines SetPixels, RowFull and HasFullColumn. It also declares a FontTest fixture derived from tst::LayerTest. In SetUp that fixture creates a temp folder named after the pid, copies DejaVuSansMono.ttf and DejaVuSans.ttf into its Fonts/ subfolder, and changes into it. TearDown restores the previous folder and removes the temp one. None of this belongs to the font rules under test. It is test scaffolding, and it cannot be reused because it is private to this file.

My plan is to move the scaffolding into a shared support header, support/fonts.h, in namespace tst. It will hold the three bitmap helpers and a fixture, tst::FontFolderTest, that sets up the Fonts/ folder. Here I pull the helpers in with using-declarations so the existing call sites in the remaining tests keep working. I also alias FontTest to tst::FontFolderTest so every TEST_F(FontTest, ...) stays as it is. I considered keeping a thin FontTest subclass here, but an alias is enough since nothing is added. The new header has to include what scripted.h provided, because LayerTest and the window member that tests read (window.fontChanges) come from there. I still need to check that no other test in this file depends on filesystem or unistd names directly after those includes go.

The comment I am adding describes the remaining tests as exercising LoadFont and UseFont over "the scripted faces". That suggests the shared fixture may not copy the system DejaVu files at all, or that the face setup lives elsewhere. How the fixture provides Fonts/DejaVuSansMono.ttf is for the support header to decide, as long as relative names with "/" still resolve. CellHeightIsTheRoundedSize and the later tests should not care.

I am dropping MonospaceFaceServesTheScreen from this file. It checks several things: the handle numbering starting at 32, that loading alone leaves CellHeight at 16, that UseFont bumps fontChanges to 1, cell width bounds, glyph 219 being mostly filled, glyph 0 empty, glyph 179 having a full column, and a backslash-path, upper-case-kind load returning 33. It reads like a test of real rasterised faces rather than of the load/use rules. It probably belongs with the shared fixture or in a dedicated rasteriser test, and I should make sure those assertions still live somewhere rather than disappear. The built-in font test stays here and keeps using the helpers.

For checking, the file should build with only the support header plus the textscreen headers. Every remaining TEST_F should pass unchanged under the alias. The shared fixture must still restore the working folder and clean up its temp folder, so one test's Fonts/ cannot leak into the next.